When a report's output file is drawn on several threads, every page entry of that file has to be held in memory while the threads work. The page list can grow with the size of the report, so a report of many pages costs a lot of memory during the parallel draw. The page list should stay in its file, and each thread should hold only the entries of the chunk it is drawing. Pages must still come out complete and in order. If a chunk's entries cannot be read back, that must be reported as a file-read failure, not as a short or wrong file.

Today `PdfPageChunks` takes a `std::span<const PdfPageEntry>` and keeps it for its whole life. The constructor cuts chunks from `pages_.size()`, and `draw` indexes `pages_[page]` from `chunk.first` to `chunk.end`. The writer builds that span from `run.pageList.rows()` on a `Queue<PdfPageEntry>`, so the whole list sits in memory for as long as the threads run. That defeats keeping the list on disk. Reading the list into a vector once and passing a span would cost the same memory, so it does not help. Fetching one entry at a time per page would mean a seek and a read for every page. I would rather have each chunk read its own contiguous run in one call.

So the constructor takes the page list by const reference and counts with `records()`. At the start of `draw`, each chunk asks the list for a window of `chunk.end - chunk.first` entries from `chunk.first`, then loops over that local vector. Several threads call this at once. The spool's ranged read opens its own `FILE` for each call, so concurrent reads probably don't share a file position, but the list's window path still needs a look for shared state. If the window comes back shorter than asked, I fail the chunk with `pdf::kPdfErrorFileRead` and the thread's error text. That sets `stopping_` so the other chunks stop too. The read happens before `document.Create()`, so a failed read wastes no drawing. Memory at any moment becomes roughly one chunk's entries per running thread.

Other code has to follow. The header drops `<span>` and stores a reference, with a comment saying the list must stay unchanged while the object lives. `Run` holds the new list type. `WritePage` takes the entry returned by `get(position)`. `CRuntimeReport` copies the queue into a vector. Tests should cover these cases:
- windows that start and end inside a spool mark interval,
- a last chunk shorter than the others,
- page order across chunks,
- a read failure surfacing as the file-read error.